The ply material dialog's matrix and fiber fraction fields still read and write numbers through the older generic helpers. The modeler and Halpin-Tsai forms are moving to the field-level number handling. As a result, fraction values in this dialog can be parsed and displayed differently from the same kind of value elsewhere. The dialog also lacks the shared keyboard handling that form windows should have. The fraction fields should behave like every other numeric field in the application, and the dialog's keyboard behaviour should be consistent. Users should not have to learn per-dialog quirks when entering material fractions.

Right now PlyMaterialForm writes the matrix and fiber fractions with WriteNumber and reads them back with ReadNumber, converting the result to float with ToFloat. The number text code underneath is changing. Parsing no longer goes through a C QLocale with group separators switched off. Instead it uses std::from_chars through ReadNumberText. That returns a NumberReading which tells a real number apart from text that is not a number and from a value out of range. NumberOrZero still reports success only for a clean number. The modeler form and the Halpin-Tsai form are switching every numeric edit to ReadFieldNumber and WriteFieldNumber. If this dialog keeps the old pair, it becomes the odd one out.

So I'll swap all four accessors to the field variants and keep the ToFloat wrapping on the getters, so the float interface to the engine stays as it is. I won't add local parsing logic here. The point is that every field shares one reading path, including the written-value bookkeeping that the numbertext module keeps on each edit. A per-form workaround would drift again. The name edits, the elastic and thermal theory menus, and the Halpin-Tsai subform creation stay as they are. The Halpin-Tsai form handles its own fields.

I'll also construct a KeyboardKeeper parented to the form in the constructor. Qt ownership then ties its lifetime to the dialog, so there is no member to manage. I still need to check exactly what it does to key handling, and whether other dialogs already create one the same way.

Edge cases worth testing: a fraction written and read back unchanged returns the same float; a comma decimal such as "0,5" reads as one half, not as five; a value too large for a float is probably rejected rather than coming back as infinity. A leading plus sign should still be accepted.